When a file's name on disk isn't valid UTF-8 (for example, Latin-1 "café"), the app shows it with a replacement character. Opening it then reports only that the file does not exist, which is misleading. The error should say that the name isn't valid UTF-8 and suggest renaming the file.

Today MappedFile::open checks QFileInfo::exists and, when that fails, reports "%1 does not exist." Qt decodes stray bytes as U+FFFD, and encoding that name back to bytes gives a different name, so the lookup never reaches the real file. RegularFile::openForReading has the same gap: on ENOENT it only reports strerror. I will put the diagnosis in RegularFile as undecodableNameText and call it from both places. In MappedFile the result becomes "Cannot open %1:\n" followed by the explanation, which is the same shape as the unreadable case.

Checking for U+FFFD alone isn't enough. A missing name that contains U+FFFD, or a real file whose UTF-8 name actually holds U+FFFD, must not be explained this way. So I read the directory and look for an entry that fails a stateless UTF-8 decode yet decodes to exactly the requested file name. The MappedFile test creates a Latin-1 "caf\xe9" file and checks the new message. The RegularFile test also pins the missing-name and real-U+FFFD cases.